The main window and the calculator windows each keep their own copy of the twips-to-pixels conversion, the fallback font list, caption-button drawing and window centring/raising. The copies can drift, so the calculators may stop matching the main window's look on some desktops. One shared set of design helpers is wanted for all windows. Caption buttons should also be able to carry an optional tooltip.

The movie duration calculator currently builds its figure font with calculators::DesignFont and its Apply button with calculators::AddCaptionButton. The main window has its own private DesignFont with the same fallback faces (Liberation Sans, Arimo, DejaVu Sans Condensed, DejaVu Sans), and its own Tw that reads the logical DPI. So the same design rules live in two places. I am moving them into a shared design namespace with Tw, DesignFont, AddCaptionButton, CentreOnScreen and BringForward. The calculators header then drops its declarations and includes the new header, and ShowSingleInstance calls the design versions.

This file only needs its two call sites updated. DesignFont keeps the same arguments. AddCaptionButton takes a tooltip argument after the caption. It sets the tooltip only when the string is non-empty, so passing an empty QString() leaves the Apply button without one, as before. Geometry stays the 525, 2430, 1950, 615 twips rectangle. The shared Tw takes a widget and measures on that widget's screen, falling back to the primary screen. The calculators' own Tw is kept, and I should check that it still agrees with the main window's scale. The key calculator needs the same edits. A test should check that the Apply button's pixel geometry and caption picture match the twips layout, and that it has no tooltip.